When a lone vowel letter is spoken, "i" and "o" come out wrong. They are given to the synthesiser as ", i" and ", o", which does not say the letter names a child expects to hear. They should be spoken as "eye" and "oh". The other vowels and "y" keep their current form, and tests should expect the new wording.

The data-driven test for single vowels loops over "a", "e", "i", "o", "u" and "y". For each one it expects the spoken text to be ", " plus the lowercase letter, for both cases of the letter. That shared rule is the cause: the comma prefix stays right for "a", because alone it would be read as the article. For "i" and "o", though, the prefix does not get the letter name. Those two need their own forms, "eye" and "oh". So I am turning the loop into a list of pairs, letter and expected form, rather than special-casing two letters inside the loop body. Keeping one table puts the exceptions in plain view, and a comment records why each exception exists.

Both the uppercase and lowercase rows still expect the same form. The mapping itself probably lives in the phrases code, which I still need to update. The list of phrases that the synthesis test renders also changes from ", i" and ", o" to "eye" and "oh". These tests should pin down that every vowel, in either case, maps to its exact string. "B" should still pass through unchanged.